When modal dialogs from more than one thread sit over the same top-level owner window, the owner comes back to life too early. Today each modal loop disables the owner while it runs and re-enables and activates it as soon as it ends. So when the first of two overlapping boxes closes, the owner takes input again while the other box is still up. That breaks modality. The owner should stay disabled until the last modal dialog over it has closed, and only then get back the enabled state it had before the first one opened.

Right now CDialog::DoModal finds the top-level owner through topLevelOf. It notes whether the owner is enabled (the flag is called reenable) and disables it if so. Then it creates the dialog and runs the modal loop. At the end it re-enables the owner if it had been enabled, and calls SetActiveWindow on it. This works when only one dialog runs at a time. Nested modals on a single thread also hold up, because the inner dialog sees the owner already disabled and leaves it alone. The trouble is overlap across threads. Thread A opens a box and disables the owner. Thread B opens another box, sees the owner disabled, and records that it has nothing to restore. If A's box closes first, A re-enables the owner while B's box is still showing. The snapshot each call takes on its own does not describe the state all of them share.

What's needed is shared state per owner HWND. I'll keep a mutex-guarded map from owner to an entry that holds the list of dialogs open over it and the owner's enabled state from before the first of them opened. openOver records that flag only when the list is empty, then adds the dialog. closeOver removes the dialog. If any remain, it reports that the owner must stay as it is. If none remain, it hands back the saved flag and erases the entry. DoModal then re-enables the owner and calls SetActiveWindow only when closeOver says this was the last dialog. Activating the owner while another box is still up would also be wrong, so that call goes behind the same condition. If the owner is missing from the map, closeOver returns true with enable false, which matches the old behaviour for an owner that was already disabled.

I could have used a bare counter per owner, but a list of HWNDs makes removal idempotent: removing a dialog that was never recorded has no effect. Registration happens only after createDialog succeeds. On the failure path the local flag is still enough, because nothing has been registered yet. The map lives on the heap and is never freed, because a modal loop on some thread may still be running when static destruction begins.

Edge cases. The first dialog still does the actual disabling from its local IsWindowEnabled check. A later dialog sees the owner disabled and does nothing to it, and its flag is ignored since the list is not empty. Dialogs without an owner skip all of this. Two threads could race between IsWindowEnabled and openOver. If that matters, the read and the registration may need to happen under one lock; that still needs a look.

For a test, I'd open boxes over one owner from two threads and close the first one. The owner must stay disabled. Then close the second one, and the owner must be enabled and active again. I'd also check that an owner that was disabled before any of the boxes opened stays disabled at the end.